Many source files rely on transitive includes for standard and project headers they use directly. A tool like include-what-you-use probably flags them, and a change to some other header could break the build. Each file should include exactly what it uses, and using-declarations should be sorted.

This test file uses std::optional, std::string_view, fixed-width integers such as std::uint8_t, and brace lists that need std::initializer_list. It also uses types declared in trust/records.h. Yet it includes none of these headers itself and gets them only through trust/core.h, trust/manifest.h, gtest or the test-support header. That works today only by accident of what those headers happen to pull in. It stays fragile because trimming one of them would break this translation unit. The fix is to name each header this file uses directly. I will not restructure the upstream headers to re-export them. Separately, the using-declaration for payloadOf is out of alphabetical order after entries. Moving it after kRelease matches the sorted order the other declarations already follow.

The same pass touches the sibling tests, sources and support headers. Each gains only the headers it directly uses: <cstddef>, <type_traits>, <utility>, nlohmann/json, trust/records.h, and Qt classes such as QString and QEventLoop. There is no behavioural change. The check is that everything still compiles and the existing tests pass unchanged. Ideally the include checker also reports this file clean. That needs a look, since I may have missed a header it still reaches only indirectly.